When a WDB program run fails, the connector gets only a bare "500 ERROR" line. It cannot tell whether trying again could help or whether the program may already have done its work. So it may retry refusals pointlessly, or re-run non-idempotent requests. Failures should say which of these they are.

Today emit_wdb_error takes only the message. It turns control characters into spaces and prints "500 ERROR <message>", so every failure looks the same to the connector. The chunking code has the same blind spot. The old last_attempt decides from CXDB_ATTEMPT and CXDB_ATTEMPTS alone whether stored pieces can go. It does not know that a refusal will never be retried, or that a run which failed after the program started is not repeated when CXDB_RERUN is "no".

I'll add a three-way kind to the header and make emit_wdb_error require it. Making it a required parameter instead of a default forces every caller to choose. The three kinds are: refused (a retry fails the same way), not_started (no program ran, so any request may be retried), and after_start (the work may have happened). The function prints an "X-CXDB-FAILURE:" line before the error line for refused and not-started. It prints nothing for after_start, so the connector's own rule applies there.

The callers have to change to match. refuse passes refused, answer_missing and store_piece pass not_started, and run_account_program returns a kind. A spawn failure with EAGAIN or ENOMEM counts as not_started, and any other spawn failure counts as refused. The chunk clean-up switches to final_failure(kind).

Tests should pin down the exact marker text for each kind and that the marker comes before the 500 line. They should also check that after_start emits no marker. Finally, they should check that a refused chunk removes its pieces even on an early attempt.